The editor program links the built-in synthesizer only so that `--export IN OUT.wav|.flac|.ogg` can render playback to a sound file. Every build of the editor therefore carries the synthesizer and its libraries, even where they are unwanted. The editor should be able to ship without the synthesizer, with sound export handled by another program of the same installation. An editor that has no way to produce sound must say so clearly and fail, not crash or write nothing. Page, MIDI and MusicXML export must keep working as before.

Right now the editor's command-line commands include `midi/wav_export.h` and define `AudioExportieren` next to the MIDI and MusicXML exporters. `Exportieren` asks `midi::AudioFormatFürDatei` whether the output ends in .wav, .flac or .ogg, and when there is no `--zoom` it calls `AudioExportieren`, which calls `midi::ExportToAudio`. Two things tie the editor to the synthesizer: that call, and the fact that the ending test is declared in the same header as the synthesizer export. Even with the call gone, asking for the format would still pull in the audio export code.

I start by moving `AudioFormat` and `AudioFormatFürDatei` into a small header of their own, `midi/audio_format.h`, and taking them out of the WAV export header and its source. The export header includes the new one, so its callers keep compiling. The command file then needs only the light header. That lets it recognise a sound ending without knowing how sound is made.

Next I turn the rendering step into something passed in from outside. `EditorBefehle` takes an `AudioAusgabe`, and a lambda capturing it wraps `Exportieren` so the entry in the command table keeps its three-argument shape. I still need to check that `KommandozeilenBefehl` stores its handler in a form that accepts a lambda with a capture. A program built with the synthesizer passes a function that does what `AudioExportieren` did, and the wording of its errors and its exit statuses should stay the same. The editor without the synthesizer passes an empty one. `Exportieren` then prints that the sound for that file needs the synthesizer this edition lacks, and returns 2. I considered keeping the call and stubbing it out at link time, but an injected callback keeps the choice visible in the code and needs no dummy library.

For the editor to hand sound export to a helper, `main` has to know early whether the helper is needed, before any Qt setup. `BrauchtSynthesizer` answers that. It returns true when some argument is `--export` and some argument has a sound ending. The two need not be next to each other, so an odd call like `--export a.wav out.pdf` also counts. The helper gets the same arguments and still rejects or handles them correctly, so this broad test is fine. The ending test stays case-sensitive, exactly as the export command compares, so `OUT.WAV` is not seen as sound in either place. A sound file with `--zoom` still falls through to the image path as before.

The helper starts through `ProgrammErsetzen`. It looks next to the running binary (`/proc/self/exe`, or `argv[0]` when that link cannot be read) and then in `../libexec/korvalin/`, and execs the program with the unchanged argv. Because a program installed in libexec sits two levels below the prefix, `ProgrammDatenOrdner` must also try `../../share/korvalin`, or the helper would not find its data. The exact wiring in `main`, and which programs receive a real `AudioAusgabe`, still needs a look in the build files.

Tests should pin down several things. `BrauchtSynthesizer` is true for `--export in.kvl out.ogg` and false for `.pdf`, `.mid` and `.musicxml`, and false when a sound file appears without `--export`. `Exportieren` with an empty callback returns 2 for `.flac`. With a stub callback it receives the input path, the output path and `AudioFormat::Flac`, and returns the stub's value. `.mid` and MusicXML export go down their old paths, never touching the callback.